WarpImageToQuad can only render the whole scanned box of the destination in one call. Callers who need to refresh or tile only part of the output, such as a dirty rectangle or one tile of a large image, have to re-render everything. I want a way to render only the destination pixels inside a given rectangle and leave every other pixel's bytes untouched. Rendering a bitmap in parts must give exactly the bytes of rendering it whole. Regions that are empty, negative, partly outside the destination, or near the 32-bit limits must be handled without misbehaving.

Today WarpImageToQuad builds a Target that holds only a column count and a row count. These are the scanned box, maxX and maxY, clamped to the source width and height. RenderRows always walks x0 from 0 up to target.columns in kRun-sized runs. ParallelRows splits the rows 0 to target.rows among workers. So there is nowhere to say "only this part". Each pixel is mapped independently through MapRun, from y and x0, so restricting the range should give byte-identical results for the pixels that are covered.

I'll change Target to carry a half-open box: firstColumn, firstRow, lastColumn and lastRow, with the last ones excluded. RenderRows will loop x0 from firstColumn to lastColumn, and count will be min(kRun, lastColumn − x0), so the final run is still trimmed. ParallelRows still thinks in a zero-based count, so I'll pass lastRow − firstRow and shift the chunk bounds by firstRow before calling RenderRows. Clipping against the destination stays where it was: the existing clamps of maxX and maxY to the source size become the upper bound for the region.

The clipping needs care. A Rect has X, Y, Width and Height as 32-bit ints. X + Width can overflow, for example with INT32_MAX plus INT32_MAX. So I compute the region's end in int64_t, then clamp both ends into the range 0 to the box size, and only then narrow back to int32_t. A small lambda returning a pair does this for each axis. A negative or zero width or height then clamps to first ≥ last, and the loops do nothing.

If the column range is empty, I'll skip the dispatch entirely rather than spin through rows that write nothing. An empty row range already makes the ParallelRows count zero or negative. How ParallelRows handles a non-positive count probably needs a look. If that turns out to be a concern, I can widen the guard to check the rows as well. The unlock calls stay after the render either way, so an empty region still releases both bitmaps.

The old seven-argument overload becomes a thin wrapper. It passes a region of {0, 0, INT32_MAX, INT32_MAX}, which clamps down to the full scanned box, so the existing behaviour is kept. The header needs the new declaration, with a comment stating the contract: only pixels inside the region are written, and rendering in parts equals rendering whole. I need climits for INT32_MAX and utility for std::pair.

The test should render the whole image once, then render with a set of regions into destinations pre-filled with a marker byte. It then checks every pixel: inside the region it must equal the whole render, and outside it must still hold the marker. The regions should include the full image, an interior box, boxes hanging off the top-left and the bottom-right, zero and negative sizes, a height of INT32_MAX, a region starting at INT32_MIN, and one starting at INT32_MAX. The test's inside-check must itself use 64-bit sums. It should run for both the 24bpp and 32bpp formats.